Several network tests for the link controller begin with the same five or six lines: create a recording transport factory, script the host 192.168.1.20, build a LinkController on that factory, attach a Watcher, and configure network settings for that host. The copies differ only in the script and sometimes the port, so it is hard to see what each test is really about, and any change to the setup has to be made in several places. I want that shared setup in one place, with each test naming only its script and port. Test behaviour and assertions must stay exactly the same.

Today networkConnects, networkConnectFails, networkSendFailureGivesOneBoxPerMessage, networkCloseFailure and closeWhileConnecting each declare a RecordingTransportFactory, call factory.script for 192.168.1.20 with a TransportScript, construct a LinkController on the factory, attach a Watcher, and call link.configure with networkSettings for that host and a port. The port is "23" everywhere except networkConnectFails, which takes it from its data table. Only the script changes between tests: openWaits, writeFails with "Broken pipe", or closeFails with "Socket operation timed out".

I'll put this in a small struct at file scope next to networkSettings. Its constructor takes the TransportScript and an optional port that defaults to "23". It holds the factory, the link and the watcher as members, and the constructor body scripts the host and configures the link. A plain helper function can't do the job, because LinkController and Watcher are objects the test needs to own and use afterwards, and they are probably not copyable. A struct with members is the simplest way to hand all three back together. I'll keep the test-specific script building inside each test, since that part is what the test is about.

Member order matters. The link takes a pointer to the factory and the watcher takes a reference to the link, so the declarations must be factory, then link, then watcher. Members are built in declaration order, which gives the default member initializers valid objects. Destruction runs in reverse: watcher, link, factory. That matches the order the old stack locals were destroyed in, so teardown doesn't change.

One ordering difference needs a check. In the old tests the script was registered before the LinkController existed. Now it is registered in the constructor body, after link and watcher are built. That only matters if LinkController or the factory reads the script at construction time rather than when a transport is made. The "make tcp 192.168.1.20:23 5000" event shows up only after open, so the script is probably read lazily, but I'll confirm that in the factory. Also, in networkConnects the connectingChanged spy was created before configure and is now created after it. If configure ever emitted connectingChanged, the expected count of 2 would shift. The status list expectation shows nothing about connecting before open, so this is probably fine, but I'll check configure. The watcher is attached before configure in both versions, so anything it records from configure is unchanged.

Inside each test I replace the bare locals with n.link, n.factory and n.w and leave every assertion as it is. networkConnectFails passes its fetched port to the constructor, so data rows whose port never produces a transport still take the `if (auto* t = ...)` guard as before. I'll also see whether networkConnectTimeout or the lost-line tests use the same setup and could move over. If their setup differs, for example a different host or extra configuration, I'll leave them alone.

There is no new behaviour to test. The existing assertions are the check: make events, write events, status and message texts, openFlags, and the connecting signal count should all still pass unchanged. The networkConnectFails data rows in particular confirm that the port parameter reaches networkSettings.